The shared test support for the launcher tests is split into declarations and separate definitions, and each test file still pulls in its own system headers for signals, file modes and filesystem work. Keeping the two halves in step is tedious, and the header's comments describe helpers and server behaviours (fake tools on PATH, special connection-closing answers) that the tests probably no longer rely on. The support code should be self-contained in the one header, with comments that describe only what it really does, so test files can include it and nothing else.

Today the header only declares most of what the tests share. TemporaryDirectory, ChildProcess, runProcess, readFile, writeFile, pathExists, makeZip, okAnswer, ScriptedServer, TlsFront and portOf all have their bodies elsewhere, probably in a support source that each test binary links. Only waitUntil, as a template, already sits in the header. The tests themselves still include signal.h, sys/stat.h and filesystem even though much of that work is the support code's job.

I want every definition in the header, either in the class bodies, which makes them inline implicitly, or as free functions marked inline, so that several test files can include it without duplicate symbols. That means the header needs its own system includes: fcntl, netinet/in, signal, spawn, sys/socket, sys/stat, sys/wait, filesystem, fstream, sstream and stdexcept. It also needs an extern declaration of environ for posix_spawn. Once the header brings those in, the test files can drop their own copies of signal.h, sys/stat.h and filesystem. Keeping a separate source file is the other obvious route, but the whole point is one place to read and edit. The file-reading and writing helpers have to come before ChildProcess, because wait() reads the captured output.

ChildProcess needs some care. It builds the argument vector and the paths for captured output before fork(), so the child does no allocation. In the child it restores the default handling of SIGINT, SIGQUIT, SIGHUP and SIGTERM, because a test started as a background job may ignore them. It then calls setsid, points input at /dev/null and output at the captured files, and calls execv, with exit status 127 on failure. wait() exchanges the pid for -1 so the destructor does not reap twice. runProcess is then just a ChildProcess followed by wait(). makeZip stages members in a temporary directory and runs zip through env -C.

For the servers, I factor socket setup into a small loopback helper. It either listens on a free port and reports that port, or connects to a given port. ScriptedServer relies on port_ being declared before fd_, so fd_'s initialiser can fill in port_. The destructor shuts down the listening socket to end accept(), then joins the acceptor and the connection threads. serve() handles requests back to back on one connection. It looks up the bare target first and then "METHOD target", so the more specific key wins. HEAD gets only the bytes up to the blank line. A trickled body goes out one byte every 20 ms. I am not carrying over the empty-answer and "Connection: close" behaviours. I still need to check that no scenario depends on them, and the header comment has to stop promising them, just as the opening comment drops the fake tools on PATH.

TlsFront creates two self-signed certificates with openssl. It then takes a free port by briefly listening on it and closing the socket, and starts nginx on 127.0.0.1 and 127.0.0.2 with posix_spawn. It then polls with waitUntil, for up to five seconds, until a connection succeeds. The destructor sends SIGTERM and reaps nginx.

The existing suites are the test of this change. The scenario, terminal and unit tests should build against the header alone and behave as before. The terminal test in particular leans on trickled bodies, on a 404 for an unknown path, and on HEAD returning only the headers. Those are the ScriptedServer behaviours I most want pinned down, along with "METHOD target" taking priority over the bare target.